The rules that pick which dumps of a game to keep run against the whole cleaning state, which also owns the open log file, the ROM folder path and the host's progress reporting. Testing a rule therefore means building a temporary folder and a log file, then reading the file back. The disposal reasons are bare integer constants, so any int is accepted where a reason belongs. The rules should instead work on only what they need and record their decisions so a test can read them directly, with each disposal reason checked as its own type.

Today every rule in this file takes a CleaningState. ChooseVerifiedFirst, ChooseBySelectedZones, ChooseByRuns, BestDumpRule and ChooseZoneDumps all read the zone settings and scratch buffers from it (zones_held, zone_matcher, ZoneList, ZoneBuckets, ZoneMode) and hand it on to DisposeRomFile along with an int reason such as kVerifiedFound, kPlainFound, kFirstKept, kUnselectedZone or kPrioritaryFound. The rules never touch the folder, the log file or the host. Still, because they share one state with those things, the test fixture has to point RomFolder at a temporary folder, create logfile.txt, and close and reread it before it can check a single decision.

The plan is to split out a narrower state that holds only what the rules need: the settings, the scratch buffers, and a plan that records the listing and the log text decided so far. Alongside that, the loose int constants become a scoped DisposalReason enum, so a reason can no longer be mixed up with a count or an index. The scanner stops taking the listing, the host and the progress numbers. It reads the listing from state.plan.listing and calls an optional on_pass callback once per name, and it builds each Dump from a listing index instead of the listed name. Turning the plan into real file operations and log lines then belongs to whoever owns the host and the folder.

I could keep CleaningState and hide the log behind a flag or an interface, but that still drags the folder and host into every rule call and leaves the tests building files. A separate state type costs only a signature change per rule and makes the dependency honest. For this file that means switching each rule's parameter to RuleState& and spelling every reason as DisposalReason::k.... The three-way choice in ChooseVerifiedFirst becomes a DisposalReason chosen by the same ternary. The precedence stays as it is: a "[!]" dump wins, otherwise the first plain dump, otherwise the front of the group with kFirstKept.

The behaviour must not shift. BestDumpRule still returns an empty view for an empty span and still prefers "[!]" over PlainDump over the first dump. ChooseBySelectedZones still disposes at once, with kUnselectedZone, a dump of no selected zone that holds "(". In kFirstSelectedZone it still disposes every later column with kPrioritaryFound, naming the kept dump. ChooseZoneDumps still returns early on an empty group. Although Dump now carries an index, the kept name passed to DisposeRomFile is still winner->name, taken from the Dump's name field as before.

Other code has to follow. The rules header and the translation header need to include rule_state.h and take RuleState. ChooseTranslations and RecordTranslationCandidate change their signatures. CloseGroup loses its listing parameter. DisposeRomFile has to accept DisposalReason and probably append to plan.log_text instead of writing the file; I still need to check it and its callers. Whatever drives ScanFolder has to move its progress updates into the callback.

For tests, the fixture stops creating a folder. Keep pushes the name into state_.plan.listing and returns a Dump holding that index, and Log returns plan.log_text. The tests should check, for each ZoneMode, which dumps are disposed, in what order, under which DisposalReason and naming which kept dump. They should cover the kFirstKept fallback when no dump is verified or plain, and a lone dump of an unselected zone going through CloseGroup. The log text should match what the file-based tests expected before.